When a field's instruction is split across two paragraphs, neutralising it does not leave the surrounding formatting alone. For an INCLUDETEXT whose instruction starts in one paragraph and ends in a centred paragraph, whose result is a bold run, the instruction and field marks are removed but the paragraph and run properties around the result are not kept. The result loses its centring or bold. The outcome we want is that only the field machinery goes. Any paragraph or run that still holds content keeps its properties, so the document reads and looks as it did minus the field.

In neutraliseFields, each closed field is handled inner first. The code collects the nodes from the field's begin mark up to its separate mark, or its end mark if there is no separate, and removes them. It then drops the marks themselves. The predicate passed to nodesBetween currently rejects properties nodes, `[](c) { return !isProperties(c); }`, so the properties filter sits inside the walk. That works when begin and separate sit in one paragraph. When the instruction crosses a paragraph boundary, the second paragraph's pPr falls inside the range. The result is that the centring on that paragraph, and possibly the run properties that follow, do not survive. My guess is that nodesBetween uses the predicate to steer which nodes or subtrees it hands back, not just to filter leaves, but that still needs a look.

Rather than reason about how the walk treats a rejected node, I want to separate the two concerns. nodesBetween gets a predicate that accepts everything, so the span it returns is plain. The properties check moves to the removal loop: a node is removed only if `!isProperties(n)`. That keeps pPr and rPr wherever they land, whatever the nesting. I could instead teach nodesBetween about paragraph boundaries. That would spread field-specific knowledge into a general helper, and the other callers would then need checking too. A short comment at the loop will state that the properties of a paragraph or run holding the rest stay as they are.

Edge cases to keep in mind: simple fields are unwrapped separately and are not affected. A field with no separate still runs to its end mark. For inner fields removed before outer ones, a properties node left behind is harmless, since its run or paragraph still holds content. I also need to be sure that no properties node ends up stranded inside an otherwise-emptied run that matters for the checks. The existing assertions that "instrText", "fldChar", "fldSimple", "example.invalid" and "QUOTE" are gone still have to hold.

For the test, I am adding a case to DocxFieldsThatLoadOrRunKeepOnlyTheirResult. Its instruction begins in a paragraph after "前" and continues into a paragraph with centred justification, and its result is a bold "结果". It expects the reported instruction "INCLUDETEXT \"a.docx\"". For markup to check, the cases need an optional kept field, defaulting to null. When it is set, the test asserts that the document contains the centred pPr immediately followed by the bold run. That adjacency also shows the instruction and separate runs between them were removed.